The sources do not follow one formatting style. In the RTF code-page code, namespace braces sit on the same line as the namespace. Switch cases such as the code-page and charset lookups put the label and its return on one line. A nested conditional is aligned in a way the project formatter would not produce. Running the formatter over the tree therefore rewrites large parts of these files. Any later real change then arrives mixed with unrelated whitespace churn. I want these files in the formatter's style, with behaviour exactly as it is now.

Right now this file opens `kv::rtf` and its anonymous namespace with the brace on the same line. `qtName` and `codePageOfCharset` write each case as `case N: return X;` on one line. The constructor of `IconvByteDecoder` builds the iconv name with a chained conditional: 10000 gives "MACINTOSH", 20866 gives "KOI8-R", and anything else gives "CP" plus the number. That chain is aligned by hand, so the formatter always wants to redo it. None of this is wrong as code. It simply differs from the style the formatter applies, so the file never stays formatter-clean.

I am taking the formatter's output as it stands. The other options I see are to wrap these switches in format-off markers, or to configure the style to allow short case labels on a single line. Either one would keep the compact tables. But they would also make this file a special case, while the other sources in the same pass get the same treatment. Those include the writer's `win1252Byte` table, the reader's keyword and destination enums, the header namespaces, and the benchmark tool. One style everywhere matters more to me than keeping the lookup tables dense.

The risk is a silent change in meaning, so I check the mappings value by value. In `qtName`, 437 through 65001 must map to the same Qt names. The default branch for 1250 to 1258 stays untouched. In `codePageOfCharset`, every charset must still give the same code page, and the default must still return 0. I keep the comment on the default line, because it explains why charsets 1, 2 and unknown fall back to the document's page. For the conditional in the iconv constructor, only the indentation moves. The operands and their grouping stay the same, so the right-associative chain still picks MACINTOSH, then KOI8-R, then the CP fallback.

The reader also has a real change in the same batch: `MaxRowsPerTable` goes from 1000 to 500. That is behaviour, not formatting. It needs its own look, and its own check that long tables still split into a new table below.

No new test is needed for this file. The existing code-page tests should pass unchanged, and decoding RTF with `\ansicpg`, `\fcharset` and Mac input should give identical text. A second run of the formatter should report nothing left to change.